Several database test files each carry their own small helper that builds a DatabaseState from a sample database. The helper points the app path at the sample folder and loads the catalogue. In the band-loader tests it is called Open, and the catalogue tests have the same thing under another name. These copies are identical. If catalogue loading ever needs an extra step, every copy has to be found and updated, and they could drift apart. I want one shared way to open a sample database for the tests, with each test file using it instead of its private copy.

Right now the band-loader test file defines a local Open(const SampleDatabase&). It creates a DatabaseState, calls SetAppPath with data.Folder(), runs LoadCatalogue, and returns the state. Four places in the file call it: the Sigma-systems test, the PiLowerBand helper, the SiH absolute-energies test, and the NO upper-terms test. The constants-file tests have a byte-for-byte identical Open. The catalogue tests have the same body under the name LoadSample. So this is plain duplication. Three files express one idea, "a database state opened on this sample", and each would need its own edit if opening changed.

I'll move the helper into a shared test support header, database/open_sample.h, and call it OpenSample. That name avoids clashing with any other Open. It also makes call sites read clearly next to SampleDatabase. Taking the argument by const reference, as the band-loader copy does, fits all the callers, including the catalogue test that binds the result to a const DatabaseState. I considered giving SampleDatabase a method that returns a DatabaseState. I rejected it because that would tie the sample writer to DatabaseState and catalogue loading. A free function next to the database code keeps the fixture builder ignorant of the loader.

In this file the work is mechanical. I include the new header, delete the local Open, and switch the four calls to OpenSample. Behaviour must not change: each test still gets a state whose catalogue is already loaded before LoadBand runs. The SigmaLevel helper and everything else in the anonymous namespace stay as they are. One thing to watch is that the shared function lives in velmora::database and not in the anonymous namespace, so it must not collide with any file-local helper of the same name. Dropping the local definitions at the same time handles that.

In the same sweep, the sibling test files also stop repeating themselves. The constants and catalogue tests switch to OpenSample. Their hand-written try/catch blocks for FileError become a shared FileErrorMessage helper checked with gmock matchers. The population fuzz target's inline catalogue setup moves to a shared one-entry preparer. No new test is needed to pin down OpenSample. The existing band-loader expectations are enough: the energy zeros and the NO correction table all depend on the catalogue being loaded, so they still pass only if the shared opener does the same work as the copy it replaces.